Exporting a card template writes its file in its own way, while the other places that write user files (attachment extraction, XML and text wallet exports) are moving to one shared behaviour for creating, replacing and reporting failures. Template export should match them, so that a failed export never replaces the existing file or passes for success.

Today CCardTemplate::ExportToFile opens a QSaveFile for writing and serializes through a CArchive in Store mode. A thrown exception's message is kept in error. The warning fires if the file never opened, if error is set, or if commit() fails, and it shows error or else the file's errorString(). Short-circuiting means commit() is skipped once serialization has failed, so the half-written file is dropped. I am swapping QSaveFile for the shared OutputFile helper that the attachment and export code now use, calling Open() and Commit(). It takes the default new-file mode, because a template is not a private decrypted copy like an attachment.

The control flow stays as it is. The CArchive still needs a device, so OutputFile probably has to be a QIODevice that also keeps isOpen() and errorString(). I still need to check that an OutputFile destroyed without Commit() discards its data the way QSaveFile did. A test should cover this: make serialization fail over an existing file, then confirm the old contents survive and the warning carries the reason.